The mean kinetic temperature is thrown badly off when a series contains an impossible reading below absolute zero, such as -3276.8, which a logger probably writes in place of a missing value. One such reading swamps the result even though the other readings agree. Readings below absolute zero should be left out, so that the MKT shown in the statistics reflects only the real temperatures.

MeanKineticTemperatureC takes the temperature values, a matching set of durations and the activation energy. It weights exp(-ΔH/(R·T)) with T in kelvin and then converts back. For a value like -3276.8 °C, T in kelvin is negative, so the exponent becomes positive. Every real reading gives a tiny term, so this one term outweighs them all and drags the result far from the data. The fix, which probably goes in the statistics code, is to skip any value whose kelvin temperature is not positive. Its duration must be dropped from the weighting too, so the remaining readings still average correctly. Clamping the value or failing the whole result would both discard good data. If every value is skipped, the result should probably be empty, as it already is for empty input.

The test pins this down. It takes three readings of one hour each, 20, -3276.8 and 20, and expects 20 within 1e-9. That only holds if both the wild value and its weight are excluded. The existing checks stay as they are: the huge-value bounds, and the empty input giving no result. While I am in this test file, I rewrap the long WithLimit signature and realign the OutputRules comments to match the formatter's output. The formatter also reshapes the switch statements and wrapped expressions in the other sources. Those are layout changes only.